When a message to all computers fails to go out, the operator only learns that it failed, or is told wrongly that a port is closed. The operator should see the real reason, such as an oversized datagram or no multicast route, so the fault can be fixed.

Broadcaster::send returns a plain bool today. It is false when the socket is not bound, and also when writeDatagram does not write the whole datagram. Callers such as MessageSender::sendToAll cannot tell these cases apart, so the message window probably falls back to one generic "port closed" text. The socket already holds the cause in errorString(). Returning Result<void> from ui/Result.h carries that text up without adding a second error channel. The bind() style of an optional QString would be the other choice, but Result fits the MessageSender signature that has to change anyway.

The unbound case should name m_ports.broadcastLocal. A write failure should name the error, the group address and broadcastRemote. sendToAll and its callers need updating to show failure text. A test should send a datagram too large to fit, such as 70000 bytes. It should check that the reason shown is not the closed-port text.